The sweep-and-prune broad phase slows down badly when many objects overlap. Every overlap found on an axis is looked up by walking a hash-bucket chain. Reporting then walks the rest of the chain from every entry, so pairs deep in a long chain get touched again and again. In crowded scenes this cost grows much faster than the number of pairs. I want the broad phase to do work close to linear in the pairs it counts. It must report exactly the same pairs in the same first-touch order, because the collision manager builds its pair list from that order.

Right now `sweep` fills `values` with `WorldObject*` for both endpoints of each swept object, sorts them with the radix `sortEndpoints`, and keeps the open intervals as pointers. Each first endpoint calls `countOverlap(o, open[k])`. That function orders the two pointers, hashes them to a bucket with `bucketOf`, and walks the chain through `next` to find a matching entry. If it finds one, it bumps the count. If not, it appends a new entry at the end of the chain, up to `entryLimit`. Later, `reportPairs` starts at every entry and follows its chain to the end. A pair is touched once from its bucket's head and once more for every entry before it in the chain.

There are two costs here. The lookup is a chain walk, and report repeats chain walks. Both get worse as buckets fill. Touching the same pair again does nothing, so in report only the walk from each head matters. I'll skip entries that aren't their bucket's head. For the lookup, the swept objects are already numbered by their place in `swept`, and there are at most `kMaxObjects` of them. A direct table keyed by `min * kMaxObjects + max` of the two indices can hold the entry number plus one, with zero meaning absent. That gives a constant-time lookup and needs no hashing on the hit path.

To key by index, the sweep has to carry indices, not pointers. `values` and `open` become `int` arrays into `swept`. `sortEndpoints` needs an `int` overload. I'll turn the existing body into a template in an anonymous namespace, so both overloads share one stable radix sort and the pointer version keeps working. `sweep` resolves `swept[oi]` whenever it needs `collisionStamp` or `sweepSlot`, and the open-slot swap writes `sweepSlot` through `swept[last]`.

The bucket chains have to stay, and in the same order, because they decide the order of first touches. Each new entry still goes on the end of its chain. Without the walk I need a tail pointer per bucket, indexed by `bucket / kBucketStride`. I only trust it when `buckets[bucket]` is non-null, so stale tails from an earlier frame don't matter. The first/second pointer ordering and `bucketOf` stay as they are. Only the lookup key uses indices, and min/max makes that key symmetric.

The header needs new members for the pair table, the per-entry key record and the tails, and their sizes need checking. The pair table must start zeroed. `reportPairs` must reset exactly the slots this frame used, by walking the recorded keys, not by clearing the whole table. When `entryLimit` is hit, the pair is never recorded. It is looked up and dropped again each time it shows up, which matches what happens now. Every non-empty bucket has a head entry that the report loop reaches, so all heads are still cleared.

A test should check that the reported set and order of pairs match a brute-force reference for crowded random scenes, including ones where buckets collide. It should confirm that only pairs reaching `kAxisCount` are reported. It should run several frames in a row to catch leftover table state, and hit `entryLimit` to check truncation. A small test should also check that the `int` overload of `sortEndpoints` is stable and ascending, negative keys included.